The source formatting is inconsistent across the viewer code. Include order, constructor initializer placement, brace style and comment spacing vary from file to file. We want one uniform style everywhere, so that later diffs show only real changes and reviews do not get noisy with whitespace churn.

In this file the includes are nearly alphabetical. The one exception is document/TQRPrinter.h, which sits above THostReport.h when it belongs after document/TQRPreview.h. The TForm2 constructor also puts its initializer list on a second line. Other files have the same drift. Class braces sit on the same line, trailing comments are padded with several spaces, and long declarations break at different columns. I want one consistent style: sorted includes, short initializer lists joined onto the signature line when they fit, opening braces for classes and namespaces on their own line, and one space before trailing comments.

This pass has to leave behaviour alone. Nothing is added, nothing is renamed, and no logic changes. A build check is the useful test here. The includes are only reordered, so compiling shows whether any header secretly relied on coming before another. Beyond that, rerunning the formatter over the tree should produce no further changes.